The test files each carry their own copies of the same small helpers. There is a "parse this formula text or record a test failure" wrapper, and there is a routine that runs a body on a pthread with a reduced stack so deep trees prove their walks are iterative. In one file that routine is called on_small_stack and in another run_on_stack, but the bodies match line for line. A fix to one copy can silently miss the other. I want one shared definition that every test file uses, with the tests themselves behaving as they do today.

Right now the formula test file defines parse(), which calls kv::parse_formula. On error it reports ADD_FAILURE with the text and the error display, then returns a dummy Less predicate over empty Exprs. The file also defines on_small_stack, which sets a pthread attribute's stack size, starts a thread through a captureless trampoline lambda that calls the std::function, joins it, and destroys the attribute. The dense robustness test file has the same parse body and the same thread routine under the name run_on_stack. It also repeats a same_bits bit-cast comparison and a make_trace builder.

The cause is plain copy-paste. I'll make these test files include a shared test header and pull the helpers from a kvtest namespace: kvtest::parse_ok, kvtest::on_small_stack, and in the other file kvtest::same_bits and kvtest::make_trace. I keep the local one-line parse() that forwards to kvtest::parse_ok rather than changing every call site. canonical() and the rest of the file call parse(), so a thin local name is the least churn. The shared helper probably needs to keep the exact behaviour: add a non-fatal failure and return a placeholder. That way a failing parse still lets the test continue and report more.

One edge case is the ASSERT_EQ calls inside the thread helper. In gtest they return from the enclosing void function, so the helper has to stay a void function. Wherever it lives, a failed pthread_create still aborts cleanly instead of joining a bogus handle. The two call sites, HostileTextNeverCrashes and DeepTreesOnSmallStack, pass a lambda that captures by reference. That works because the helper joins before it returns. kSmallStack and kParserStack stay local constants. The pthread.h include probably isn't needed here anymore, but leaving it is harmless.

The shared header and its build wiring still need a look so every test target picks it up. For verification, the existing tests are the pin. The deep-tree and hostile-text tests must still pass on the reduced stacks, and the parse wrapper must still flag bad text as a failure.